The PiCTeX, EPS and SVG exports now draw through per-format drawing surfaces, and those surfaces need something to measure text with. The export tests currently have no way to build such a surface. They need a simple, predictable text measure so that the exported output can be checked exactly.

The test helper header currently includes <string>, <vector> and export_writer.h. Its Lines helper splits written output into lines, and that is all it offers. The export session is being moved from a single canvas hook that took the window's callbacks onto PictexSurface, EpsSurface and SvgSurface. Each of these takes a writer, a palette and a TextMeasure. Tests that build a surface directly therefore need a TextMeasure of their own. I could have them go through a mock ExportHost instead, but a small fixed measure in the shared test header is simpler, and every surface test can reuse it.

I am matching the host's default extent of 7 pixels per character by 13 high. That way the expected coordinates in tests agree with what the session produces through its default ExportHost, for slot extents and label-font extents alike. SlotFont returns a default ExportFont. To make this compile, I need to include export_surfaces.h. Tests should pin down text placement and the export's opaque text backgrounds, both of which depend on these widths.